The lab runner cannot take a valueless option that simply turns something on while the rest of the command line is still read. Only help-style flags exist, and they stop reading. I want `--until-decided` to work alongside other options, and `--bad-factor` to accept a plain multiplier within its range.

Today `Kind` has one valueless kind, `Flag`, and `ReadArgs` returns as soon as it meets one: what it asks for is done instead of the rest. That suits `--help` and `--ports`, but `--until-decided` should only raise `untilDecided` and let parsing go on. So I add a `Switch` kind. When `ReadArgs` finds one, it calls its `set`, returns any error, and continues. `Read` accepts it with no value, as it does `Flag`. The "--help=1" rule must cover it too, so a value attached to a switch is still refused. `UsageOptions` must leave it out of the bracketed synopsis, as it does flags.

For `--bad-factor` I could reuse `Percent`, since the inclusive low..high check is the same. But the enum comments say what each kind means, and a multiplier is not a percentage, so I add `Factor` and let it share `Percent`'s branch in `Read`.

Tests should pin down these cases:
- a switch followed by further options that are still read;
- "--until-decided=1" rejected;
- `--bad-factor` at 1 and at 100 accepted, and just outside that range rejected.